Worker threads, both the fork-join pool's and the single-purpose ones (the progress ticker, the CPU render worker), start with the process's default stack reservation. That default follows `ulimit -s`, which is usually 8 MB, and every reservation counts against `ulimit -v`. Under a tight address-space limit this wastes room and makes the memory estimates unreliable. Threads should reserve only the stack size the project has measured as enough. Memory planning needs to know the true per-thread cost. A thread that cannot start should still fall back gracefully, and threads must still block the ending signals.

Today the pool's StartThreads blocks the ending signals once for the whole loop. It then emplaces std::thread objects until it has enough. It catches std::system_error and std::bad_alloc to stop quietly, and it fakes a failure under gFailThreadStarts by throwing a system_error. StartDedicatedThread does the same for one thread. Elsewhere, ProgressLine builds its ticker with a bare std::thread inside its own EndingSignalsBlocked scope. The CPU render in sky_render does the same for its worker. None of these can choose a stack size, because std::thread has no way to take one. So every thread reserves whatever the process default is, and under `ulimit -v` that reservation comes out of our budget.

I could try to shrink the default through the process rlimit before starting threads. That would change behaviour for everything else in the process and is hard to undo reliably. Instead I'll write a small Thread type over pthreads. Start takes the work and sets the stack with pthread_attr_setstacksize to kThreadStackBytes. It calls pthread_create inside an EndingSignalsBlocked scope so the child inherits the blocked mask. It returns false rather than throwing. Join does nothing if the thread was never started, so callers can drop their joinable() checks. Move assignment joins the old thread first, so a running thread is never lost. The tests also want a Joinable accessor.

Ownership of the work needs care. I box the std::function in a unique_ptr and hand the raw pointer to a noexcept trampoline, RunThreadWork, which takes ownership back and frees the box when the work returns. The caller releases its pointer only after pthread_create succeeds. If pthread_attr_init fails, the stack size is refused, or creation fails, the box is freed on the caller's side and Start reports false. The attributes are destroyed on every path after init.

In the pool, a bad_alloc can now come only from growing the vector. So I emplace an empty Thread first, then start it. If the start fails I pop it back off and stop, because unclaimed indices are run by the caller anyway. The simulated failure moves into the loop condition rather than being thrown. StartDedicatedThread becomes a one-liner that checks the flag, then calls Start. ProgressLine keeps its "drawn once per stage" fallback by simply ignoring a false return. sky_render gains a real fallback: if the worker can't start, the render lambda runs inline and the progress loop then sees it finished. Both drop their direct ending_signals includes.

For memory planning I'll expose ThreadReservationBytes. It is the stack plus one page from sysconf(_SC_PAGESIZE), since glibc maps a guard page below the stack in addition to the requested size. The new SceneRunThreads and SkyRunThreads counts are probably meant to be multiplied by this in the estimates. Those call sites, and the header declaring Thread and kThreadStackBytes, still need writing and a look.

The tests should pin down that pool workers and a dedicated thread each report a stack, via pthread_getattr_np, of at least kThreadStackBytes and less than twice that. The upper bound is loose because the thread sanitizer adds room of its own. All pool workers should report one size. After Join, Joinable must be false. The existing test that checks started threads block every ending signal, and that the caller's mask is restored, has to switch to Thread and Join. It must keep passing, since the signal blocking now happens around each pthread_create.